Day files are rewritten far too often. Today every block a race adds to its day's file replaces the whole file on disk, so a day with many races rewrites a growing file again and again, and readers can see a day only partly written. When a race of the day fails, the pass then has to put the files back to their bytes from before the pass, and that restore can itself fail. I want each day file written once, whole, when its day is over, while the days still running are left untouched. A day with a failed race should never be written at all and keep its earlier bytes.

Right now `DayFiles::Write` goes to disk on every block. The pass's first block of a path replaces the file, and later blocks are added at its end, each through a temporary file and rename. The later blocks depend on reading the started file back, which is why there is a test that a started file that cannot be read back is not replaced. `Rewrite` does the same for tables of the day so far. At the end, `KeepDaysOf` takes the map of failed race keys and puts every file holding one of those races back to its bytes from before the pass, removing files the pass created. So a failed day costs two sets of writes, the ones that went wrong and the restore, and a working day costs one full-file write per block.

The cause is that the file on disk is used as the buffer. I'd rather keep each started file's bytes in memory inside `DayFiles` and write them once. The caller knows when a day is over, but `DayFiles` does not, so `Finish` takes a `day_over(races)` predicate over the same `races` prefix each file already records, plus the failed map. `EndPass` then finishes everything still pending and fills `kept`, in path order, with the files that keep their earlier bytes. A failed day is simply never written, so there is nothing to restore and the removal case disappears. I considered keeping `KeepDaysOf` and only batching the writes, but then the restore path would stay for no reason.

Some failures that used to show up on a block would now only show up at the day's end, long after the race that caused them. To keep the failure tied to the race where I can, the first block of a path checks up front that the file can be replaced. Its place must hold no folder, and a temporary file must be makeable beside it. If that check fails, `Write` returns the error and the path stays unstarted, so the next block starts it again with its header lines. A write that fails later, at `Finish` or `EndPass`, leaves the earlier bytes in place and puts the path into `failures`.

A few edge cases need care. A file finished once must not be written again, neither by another `Finish` with the same predicate nor at `EndPass`. Days not yet over must not be touched by `Finish`. `Rewrite` called twice should leave only its last bytes. A new `DayFiles` must start afresh, and `Starts` must still report true for a path whose first block failed.

Elsewhere, the forwarding race writers need `BeginPass`, `FinishDays` and `EndPass` in place of `KeepDaysOf`, and whatever drives the pass probably has to call `FinishDays` as each day closes. The runner-file code appears to buffer its entries in drafts until the runs pass. I still need to check every caller of `KeepDaysOf`.

The tests should pin these points down. The tests that used to read a file right after `Write` now call a small `EndPass` helper first and expect `kept` to be empty. The new test writes two days, calls `Finish` with a predicate that matches neither, and checks that the first file still holds its earlier bytes. It then finishes only that day and checks that the second file is still missing. Comparing `st_ino` before and after a second `Finish` and `EndPass` shows the finished file was not written again. The blocker-directory test now expects one failure naming the path, with the earlier bytes untouched. A directory standing at the path itself makes the first `Write` an `IoError` and leaves it unstarted. The failed-races test switches to `EndPass` and expects the earlier bytes kept.